In the preferences dialog, saving through the menu or closing with the close box drops whatever is still being typed into a grid cell. The cell's text should count as if the user had left the cell. Otherwise edits the user can see on screen are silently lost.

Today `SaveEinstellungen` goes straight to `prefs::SaveEinstellungen(q->state())`. A cell editor in one of the tables, such as `dbgCaptions` or the points grid, hands its text to the model when it loses focus. A menu item or the window's close box does not take focus from it, so the editor stays open and the model still holds the old value when the state is read. My fix is a helper next to `setFieldText`. It walks every `QAbstractItemView` under the dialog and, where `indexWidget(currentIndex())` gives an editor, invokes the view's own `commitData` and `closeEditor` slots by name, the same way its focus handling does. I call these existing slots rather than writing the text into the model myself, so each delegate's `setModelData` still applies.

One edge case: a table that rereads its rows on commit has probably already destroyed the editor. So I check that the index widget is still the same editor before calling `closeEditor`, and I pass `NoHint` so no other cell starts editing. `SaveEinstellungen` calls this first.

The test types into a captions cell and saves through the menu, expecting `Caption1` in the settings. It then types into the last points row and closes the dialog, expecting that value in `Punkteverteilung` and no messages.

A related problem: once the dialog is shown, its first push button becomes the Enter default, so Enter in a field could create a series file or print. I clear autoDefault and default on every button, and a test presses Enter in several fields and checks that nothing happens.